The device tests that record the test server's tone each repeat the same startup sequence by hand. Each one builds the Qt application, the sine input, a temporary documents folder, the sound cards, the block files and the Application itself. The copies can drift apart. Adding another tone test means pasting the whole block again. I want these tests to share one common setup, so each test body shows only what is specific to it.

At present `RecordsAToneSavesItAndClosesCleanly` and `ArchiveFilesOfAToneJoinWithoutAGap` are plain `TEST`s. Both open with the same seven statements: a `QApplication` from `argc`/`argv`, a `test::SineInput`, a `test::TempDir` named "documents", a call to `test::setDocumentsFolder` with its path, an `AlsaWaveInSystem`, `PosixBlockFiles`, and an `Application` built from those. The natural fix is a `::testing::Test` fixture holding these as members, with the tests rewritten as `TEST_F`. I prefer this to a helper function returning a bundle, because the objects are not copyable and must all live in one scope. Each test still calls `application.startUp()` itself, and the archive test still adjusts `settings()` after that, so startup is not moved into the fixture.

The subtle part is ordering. The documents folder has to be set before the program reads it. I expect that happens in `startUp()` rather than in the `Application` constructor, but that still needs a look. To be safe I set it in the fixture constructor body, which runs after all members are built. This is fine only if `Application`'s constructor does not read the folder, so I should confirm that. Member declaration order must keep the current order: `qt` first, then `sine`, `documents`, and the sound and file objects before `application`. Destruction then runs in reverse, as it does now. The existing assertions are unchanged and serve as the check.